The benchmark source no longer matches the project's formatting style: some lines run past the column width the formatter now enforces. The code should be brought in line with the formatter's output, with behaviour unchanged, so later diffs show only real edits and do not mix in incidental rewrapping.

In `Folder()`, the path expression breaks only after `std::to_string(getpid()) +`. That first line is too long for the current column limit, probably because the limit was narrowed. In `BM_SaveProject`, the one-line `if (!WriteProject(...)) state.SkipWithError("write");` also overflows. The fix is to rewrap: break `Folder()` before `std::to_string`, and put the `SkipWithError` call on its own line under the `if`. I leave it unbraced, which is how the formatter wraps it. The concatenation order and the if's condition and body stay exactly the same, so nothing changes at run time.

The same rewrap is needed in the fuzz helper `TempPath()`, which has a similar path expression, and in the summary tests, where long case rows and `ASSERT_EQ` calls overflow the same way. I want the whole tree reformatted in one go, not piecemeal. There is no behaviour to test. What should pin it down is that everything still builds, the benchmark and tests still run, and a formatter check over these files reports nothing left to change.